Only invoice files currently have pasted line breaks flattened. Any other text file written through the shared line writer can still receive a value containing CR, LF or byte 26, which shifts every later line and leaves the file unreadable. Every file written line by line should keep each value on one line.

Right now writeLines in the textfile code appends each line's UTF-8 bytes followed by CR LF as-is. The only guard against embedded breaks is oneLine, which lives in the invoice file code and is applied in toLines to header values and item cells. Any other caller of writeLines gets no such protection, and a stray CR, LF or byte 26 splits one value across lines. The cause belongs to the writer, not to one file format. So I move oneLine into the textfile code, declare it in its header next to writeLines, and call it on every line in writeLines. toLines then stops calling it, and the invoice code drops its QRegularExpression include.

The regex matches CR LF first, so that pair becomes one blank. A lone CR, a lone LF or byte 26 each become one blank, and two LFs become two blanks. The fast path returns the value untouched when none of those characters occur. The invoice round-trip test moves to a textfile test. That test checks the raw bytes for each case plus an empty insertion, and confirms that the following line stays in place. An end-to-end test should also paste a break into a street edit and into a grid cell, then check that the saved file keeps its line count and reopens with the joined text.